Saving best results rewrites Results.json with only the result tables, so any other section kept in that file is lost on every save. Other sections need to survive saves beside the tables. A file too damaged to read whole should be kept as a copy before it is replaced.

Today ResultsFile wraps a StoredFile. load parses the raw bytes with BestResults::fromJson, capped at MaxFileBytes. store writes results.toJson() atomically over the whole file. Whatever else the file held is dropped, so a section of another kind cannot share the file. I move to JsonFile, which works on the root object. It takes BestResults::fileKeys() and a salvage function, which runs fromJson on the bytes and writeInto on an object to recover what can be read. Every change then goes through one read-modify-write, JsonFile::update.

store now goes through updateTables, which replaces only the tables' keys and leaves the others alone. load reads the object through BestResults::fromObject. Callers that edit other sections use update directly. When the file cannot be read whole, update keeps a copy beside it and returns the copy's path. Tests should pin three things: a foreign key survives store, a damaged file yields a copy whose path is returned, and that copy holds the original bytes.